The helper that turns a decoded Bitmap into a Cairo image surface lives in the HTML document code and is declared in its header. Yet it is a general drawing concern, and the web page view uses it too to show a standalone picture. It should sit with the renderer, so that callers do not reach into the HTML layer for a pixel-conversion utility. The converted pixels must not change.

Right now `createSurface` is a free function in the `gfx` namespace, defined in the HTML document source and declared in its header with a comment about premultiplied ARGB and caller ownership. It returns null for an empty bitmap or when Cairo fails to make the surface. Otherwise it copies the RGBA bytes row by row into the surface's own stride, premultiplying each colour channel by alpha. The document's image-arrival code calls it, and so does `WebPageView::showPicture`. That second caller is the reason to move it, since a picture view has nothing to do with HTML layout.

I'll make it a static member, `Renderer::surfaceFromBitmap`, in the renderer, which already deals with Cairo. The document source then includes `Renderer.h`, and both call sites switch to the new name. The declaration and its comment come out of the HTML header. The new declaration should keep the notes that the result may be null and that the caller destroys it. The body moves unchanged, including the stride handling and the integer premultiply, so rendering output stays the same. I still need to check whether anything else calls the old name. A test should confirm that an empty bitmap gives null, and that a known RGBA pixel with partial alpha comes out premultiplied in the expected byte order.